Rendering the relief is slower and uses more memory than it needs to, above all when the same picture is redrawn again and again, as during live adjustment. Each call allocates a fresh output picture even when the caller already holds one of the right size that nobody else shares. Every row's "already given its first state" status is tracked and checked one row at a time. The plain-copy path also looks the output row up again for every pixel. I want repeated renders to be cheaper, and the output must stay exactly the same, pixel for pixel.

Today `OutputRows` keeps a `std::vector<bool>` with one flag per picture row. `makeReady` walks the requested range and calls `prepare` for each row that is not yet flagged, one row at a time, so on that path the contiguous `memset` fast path never covers more than one row. `finish` scans the whole flag vector to find the unprepared stretches. `renderRelief` starts every call by assigning `platform::newPicture(page.width(), page.height())` to `out`, which drops whatever the caller passed in. In the `copyRows` branch the inner loop calls `rows.row(y)` for every pixel. That accessor probably goes through the readiness check each time, which is needless work inside a pixel loop.

The flag vector is more general than the access pattern needs. The rendering moves down or up through the picture and asks for rows near where it is. So the rows made ready can be kept as a single run, `readyBegin_` to `readyEnd_`, that only grows at either end. If a request lies beyond the run, I prepare the gap between the request and the run as well. That is harmless because a row's first state does not depend on when it is set: it is white, or the page's row, or white inside the erase band. No output has been written into rows outside the run, since writing requires a ready row. Preparing rows a little early therefore changes nothing visible. It also lets `prepare` handle many rows in one call, so the single `memset` can cover them. `finish` then only has to fill below and above the run, or the whole picture if the run is empty. Once `prepare` no longer records flags, it needs a guard for an empty range, because `finish` may pass `from == end`.

For the allocation, I reuse `out` when it is not the same object as `page`, has the page's size, is `Format_RGB32`, and `isDetached()`. The identity check matters because `page` is read while `out` is written. The detached check covers the subtler case where `out` shares its data implicitly with `page` or with a copy the caller kept elsewhere. Writing into shared data through `bits()` would detach it anyway, or it would corrupt the other holder. Reuse is sound only because every row of `out` gets its first state from `prepare` before the call ends, through `makeReady` or `finish`, so no stale content from an earlier render survives. I should confirm that `newPicture` itself produces `Format_RGB32`, so the reused and fresh paths agree. The fast path already tests that the stride equals `width * 4`, and it falls back to the per-row loop otherwise, so a reused picture with padding still works.

In the copy branch, I compute the clipped end once. I return early when there is no source row or the span is empty, so an empty span does not force the row to be made ready. Then I fetch the row pointer once and run the loop on it.

I considered keeping the flags and just batching consecutive unready rows. The run representation is simpler, though, and it makes `finish` constant work instead of a scan.

Tests should compare the output byte for byte across several cases. These are: an empty `out`, a reused `out` of the right size holding garbage, an `out` that is a shallow copy of `page`, and `out` passed as `page` itself. They should also cover bands at the very top and bottom, with erase and with `rulerBars` page copying. A render whose first row request sits away from where later requests land should check that the gap rows come out right. So should a render where no row is ever requested before `finish`.